The wide AVX path of the filter chain (high-pass plus tilt sections in quads) and the high-pass-only chain with no tilt sections are slower than they need to be. Every sample pays for denormal flushes of the high-pass state words and of each tilt section. These flushes sit on the recursion, so they lengthen the critical dependency chain. We want these chains to run faster on ordinary signal. The output bits and the stored filter state must stay exactly as they are today in every case, including silence, resets, tiny values and non-finite input.

Right now `WideChain::step` calls `stepQuad` for each quad. `stepQuad` flushes the section state and the output below the tilt threshold. `ChainEnds::input` runs `hp.step` with `minNormal`, which produces next1/next2 and flushes the state words. `output` flushes the tilt's result and range-tests it against `kMaxFloat`. With zero tilt sections and the high-pass on, we go through `filterPair<true, 0>`, which is the scalar-ish generic path. Each flush is a compare-and-blend that sits between one state update and the next, so it lies on the loop-carried chain. That is where the latency goes.

My fix is to run optimistically and then verify. I add unflushed steps (`SectionPair::stepUnflushed`, `stepQuadUnflushed`) that skip the flush and fold each state word's magnitude into a running minimum. The min goes last with the accumulator as its second operand, because `_mm_min_pd` returns the second operand when either is NaN. That way a NaN leaves the accumulator unchanged. A NaN state word is already caught later by the finite-state check in `finish`, so it needs no tracking here. If the smallest magnitude seen stays at or above the flush threshold (minNormal for the high-pass, `Tilt::kFlushThreshold` for the tilt), no flush would have fired, and the results are bit-identical. Otherwise I rerun the block through the existing flushed path. A run returns a three-way result: stored, refused, or repeat. Nothing is stored before that decision, so a repeat just overwrites the outputs.

I could instead keep the flushes and try to vectorise around them, but the dependency is inherent. Predicting "no flush" is cheap, and real audio rarely approaches denormals. One input case does always trigger the flush: a filter at rest. Zeros fall below any threshold, so silence or a block right after a reset would always repeat. So I check whether every z1/z2 is exactly 0 first, and if so go straight to the flushed run.

Edge steps of the section pipeline keep all flushes and tests. Only steady steps, where every stage runs, go unflushed. In those steps the tilt's final output flush and range test are replaced by tracking `largestOutput` of the last quad against `kMaxFloat`. If no section flush applied, the final flush also changes nothing: every output of the last quad has magnitude at least the threshold. `flushMissed` combines the three conditions. For the high-pass, the output flush below minNormal float and the `|y| <= maxFloat` usable test stay in place. Only the state-word flush is removed, and smallestState watches it. I restructure `ChainEnds` into `finiteInput`, `highPassed<kUnflushed>`, `input` and `store`. That lets the high-pass-only path reuse them with `passedByTilt`, which I factor out of `passChannel`. With no sections, the tilt is memoryless and only flushes below 1e-20, and that flush subsumes the high-pass's output flush.

While I'm in `steadySteps`, I copy the chain and ends into locals and copy them back afterwards. Float stores to the detector arrays may alias vector words of the chain, so without the copy the compiler would reload state every sample. The copy-back must include hp, usable and smallestState as well as the quads, `first`, `heard`, and both trackers.

Tests should compare the wide and high-pass-only paths against the reference `filterPair` bit for bit. The cases to cover are: normal signal; signals that decay into the denormal range mid-block, which forces a repeat; starting from rest; NaN/inf inputs and non-finite state, which must still be refused; and outputs near `kMaxFloat`. Both 2 and 4 tilt sections need coverage, and block lengths shorter than the pipeline depth.